There is no quick way to give a scene a good camera move. Users have to record every key frame by hand, even for common moves such as an orbit around the room. We want a "Camera Presets" dialog, reachable from the Animation menu and from the timeline window. It should preview a ready-made move in the 3D view and replace the camera path when the user presses OK. That replacement must undo as a single step.

A few rough edges nearby should be fixed at the same time:
- The window title does not show when the project has unsaved changes.
- No sound plays when a movie finishes writing.
- A movie that is written without "load player" never reaches the player.
- The AVI open dialog can end up hidden behind the player, which stays on top.

At present the main form wires up the timeline window, the AVI output form and the player in `CreateView3DWindows`. The Animation menu has Save and Load Camera Path, but nothing that builds a path for the user. When the timeline's path file changes, the handler only sets `project_.Modified`. The title comes from `SetTitle` and does not reflect that flag, so the user cannot tell that the project is dirty. I am adding a separate `RefreshTitle` that appends an asterisk while `project_.Modified` is set. Anything that changes that flag should call it. So the `PathFileChanged` handler calls `RefreshTitle` right after setting the flag, and the undo stack's `indexChanged` signal will drive it too.

For the presets I am adding `CameraPresetsClick`, which two things trigger: the new `CameraPresetsAction` in the menu and a `PresetsRequested` signal from the timeline form. It finds an existing `TCameraPresetForm` by object name, "CameraPresetForm", so a second trigger raises the open dialog instead of stacking a new one. Only when no dialog exists does it create one, with `WA_DeleteOnClose` so the object does not linger. The dialog works against `project_` and the timeline form, so it can preview inside the real 3D view.

The dialog's `Applied` callback receives the descriptive text and the timeline as it was before. The form then pushes a `TPresetEditCommand` onto `undo_`. This mirrors how `KeysEdited` already pushes `TKeyEditCommand`, so a preset lands as exactly one undo entry. I considered reusing `TKeyEditCommand` itself. A separate command type, however, keeps the preset's undo text and any preset-specific restore apart, and the command class lives elsewhere anyway. The dialog is opened with `open()` rather than `exec()`, so the main window keeps painting the preview while the dialog is up.

When `MovieWritten` fires, the form now calls `QApplication::beep()` as the signal that the job has finished. If `loadPlayer` is false, the movie is still handed to `playerForm_->Load` without showing the player. That way the "Internal Player" step, which this code already enables, finds the new file. `PlayFileClick` should parent its file dialog to `playerForm_` rather than `this`. Since the player stays on top, a dialog owned by the main window could open behind it.

In `MakeScene`, the old loop enabled "ControlToolButton" and "TimelineToolButton" unconditionally. I am keeping the explicit enable for "RevertToolButton" and leaving the tool toggles to `UpdateToolToggles`, matching the change in `EnterSceneOrTransition`. That keeps the toggle rules in one place. I still need to confirm that `UpdateToolToggles` enables both of those buttons after a scene is made. Separately, the step bar needs `SelectStepItem` so that the current page stays highlighted after the user opens one of its windows.

A test should open the sample room and make the scene. It then triggers `CameraPresetsAction`, chooses Orbit with "Return to Start", and checks these points:
- the flight's first key equals its last key;
- OK replaces the keys and adds exactly one undo entry;
- a single undo restores the recorded key frames and the frames-per-key value;
- the timeline's presets button reaches the same dialog.

It should also check that the title gains its asterisk once the path is modified.